Streaming dictation currently cuts its windows at arbitrary sample positions. A window can therefore start partway into an encoder frame, which shifts its audio by a fraction of a frame, and a chunk can end inside a frame, which gets decoded from incomplete audio. Windows should start, and chunks should end, on the encoder's frame boundaries. The chunk length set in the configuration should still hold on average.

Right now the windowing takes nextWindowCenterStart_ minus the left context as the window start and adds chunkSamples_ to get the centre end. With one second of chunk and a frame of samplesPerFrame (1280 samples, going by the new test), a one-second chunk is 12.5 frames, so every other window ends mid-frame and, once the left context is full, the others begin mid-frame. Snapping the chunk size itself to a whole number of frames would change the length the user configured and let the error build up over time. I prefer to end the n-th centre on the grid line at or before n chunks, so consecutive chunks alternate between 12 and 13 frames and every other one still ends on a whole second. If the chunk is shorter than one grid step, the window still advances by a full step so it can never stall.

The window start is floored to the grid as well. The buffer trimming in advance has to use that same grid-aligned start, or it will throw away samples the next window needs. Flush has to cap its piece at the next grid centre end. I'm moving the constructor to a struct of sizes so the arguments can't be mixed up, and the manager will pass samplesPerFrame as the grid. Tests should fix the exact cuts on the 1280 grid, the buffer start, the flush tail, and the sub-step chunk case.